A backup started from the window, or from the command line with BACKUP or PREVIEW, still runs as a silent run. It never asks for a missing cipher key. It never shows the overwrite question or the preview, and it never shows a failed check to the person at the screen.

A visible run should ask these questions and show these messages, and it should end properly when stopped. The window also needs the run's file lists and elapsed time so it can show the result.

Today TBackupRunner has only the silent mode in ExecuteBackup. A failed check leaves the entry out (or the whole run) and sets the error number, and nothing is ever asked. Its only outward hooks are the progress and the clock, so a window program has no way to reach the person at the screen or collect the details of the result. I want to give the runner two non-owned pointers, an interaction and an outcome, set the same way as SetProgress, and forward-declare their classes so this header stays light.

A run counts as visible only when Switches.IsSilent is false and an interaction is set. Without one it stays silent, so existing callers and tests keep their behaviour. In a visible run the first failed check ends the run with its message shown and no log record. The cipher key is asked once when an encrypted entry stores none. A stop while preparing, or a cancelled preview, writes no record, but a stop during copying still writes the record of what was done.

The outcome's records point into its entries, so the caller must build the runner on the outcome's own entries. I say so in the comment, and the background runner does this. Tests should pin down silent behaviour without an interaction, the single key prompt, the first-failure stop, and the log record on a stop while copying versus none on a stop while preparing.